Two test files each keep their own identical copy of the helper that finds a UDP port nobody is holding, for the mapper's search socket. The copies can drift apart. One shared helper should serve both tests. Separately, the "Retry" diagnostic printed while waiting for a search answer should show up in test output right away.

The status-process test and the UPnP test each define a file-local FreeUdpPort. It opens a UDP socket, binds it to port 0, reads the port back with LocalPort, closes the socket and returns the number. That is the only reason either file includes platform/udp_socket.h. I plan to drop both local copies and the include, and have the call sites use a single shared definition. It probably belongs in a common test utility, perhaps next to the loopback helpers the status test already includes, but I still need to check where it fits best. The call sites keep the same name and signature, so they should not need edits. I also need to confirm that nothing else in either file uses the UDP socket API directly before I remove the include.

The helper still has its inherent gap: the port is free only at the moment of checking, and another process can take it before the search socket binds. Moving it to one place does not change that, but the behaviour stays the same for both callers. In AwaitAnswer, a receive error prints "Retry:%d" to stdout. Output can be buffered, so the line may appear late or out of order next to test output. Flushing stdout right after the print keeps it in step. Both suites should still build and pass, and the mapper tests should still bind their search socket on the returned port.